Starting the worker pool can end the whole process when memory runs short. If the per-worker records cannot be allocated, for example when a very large thread count is asked for, the process terminates instead of getting an error back. Workers are also exposed to glibc aborting when per-thread storage is set up lazily and that allocation fails. Running out of memory at pool start should be reported like a refused thread: no pool and an ENOMEM code. The caller can then fail cleanly or fall back instead of losing the process.

Today `build_worker_pool` is declared noexcept, yet its first step is `new WorkerPool(threads)`. That constructor does `new Worker[n]`. Any `std::bad_alloc` there, or a `bad_array_new_length` for an absurd count, which is also a `bad_alloc`, escapes a noexcept function and calls `std::terminate`. The failure path has the same kind of weakness. An abandoned pool is remembered in a function-local static `std::vector` behind a static mutex, allocated with `new (std::nothrow)`, and `push_back` sits in a try block. So the bookkeeping for a failed start itself needs memory, and when that runs out the pool simply falls off the list.

The cheapest fix for the first problem is to wrap the allocation in a try, catch `std::bad_alloc`, and return `{nullptr, ENOMEM}`. Callers already turn an os_error into a message through `pool_start_failure`, so ENOMEM reads the same way as EAGAIN from a refused thread. For the second problem I drop the vector and mutex. Each pool gets a `next_abandoned_` pointer, and failed pools are pushed onto an `std::atomic<WorkerPool*>` list with a compare-exchange loop. That needs no lock and no allocation, and it keeps every abandoned pool reachable for leak checkers. The pool still can't be freed, because stopped workers may be reading it on their way out.

Then there is `this_worker`. It is a plain `thread_local`, and in a shared library the default TLS model can allocate a thread's block lazily on first touch, and glibc kills the process if that fails. Marking it `tls_model("initial-exec")` puts the pointer in the static block every thread gets at start, so touching it later cannot fail.

While I'm here I want the free functions and the loose `WorkerPool`/`Worker` structs folded into a real class. That means `WorkerPool::build`, `size()`, `current_worker()`, `offer`, `finish`, `run_from_outside`, with `work_loop`, `execute`, `sleep`, `signal` and `wake_one` as members over private state. The hand-written `push_back`, `unlink` and `unlink_idle` and the `queued`/`idle` flags give way to intrusive lists for the job queue and the idle workers, exposing front, back, contains and remove. The stop-on-failure block becomes `stop_started_workers`, which sets `stopping_` and signals every idle worker. A worker that hasn't gone to sleep yet sees `stopping_` at the top of its loop. The global per-process pool, with its fork handling and the message helpers, probably belongs in its own header, since nothing about it depends on pool internals. The job's callback becomes `body`.

Everything that used the old names has to move. That includes the parallel scan, which will lean on a fork-join helper rather than building `PoolJob`s by hand, and the tests, which switch to `WorkerPool::build`, `pool->size()` and `pool->current_worker()`. The header needs the class declaration, the list types and the `Lock` alias, and I should check that no other caller still uses `job.run` or `queued`.

The test should pin down the new behaviour: building with a count like `1 << 50` returns a null pool and `os_error == ENOMEM` instead of aborting. Under ASan or TSan the sanitizer's operator new reports the failed allocation rather than throwing, so that test has to skip there. The existing refused-thread test must keep passing, with the started workers stopped and the task count back to where it was. Idle workers must still not spin, and running a job from outside must still land on a worker with `moved` set and carry an exception back to the caller.